When the same file is matched by more than one file argument in kestrav3 (for example `t?o.bin.archi` and `*.archi` both matching two.bin.archi), it is processed twice and the summary counts three files. Each file should be handled once, with a note on stderr saying a repeat was skipped, so that counts stay honest.

Today the batch front end expands each wildcard argument on its own and appends every match to the work list. With `-t` and the patterns `t?o.bin.archi` and `*.archi`, two.bin.archi is tested twice and the summary reads "3 files: 3 intact". Nothing compares the expanded names, so a file reached by two patterns is simply listed twice. The fix is to drop repeats after expansion, keeping the first occurrence so the order of the arguments is preserved. On each drop it writes "kestrav3: two.bin.archi is two.bin.archi again; it is run once" to stderr. I still need to check whether names reached by different spellings, such as a ./ prefix, should count as the same file. The message's "X is Y again" form suggests that comparison is meant to go beyond plain text.

The existing test needs updating. With the overlapping patterns it should now expect "2 files: 2 intact, 0 damaged, 0 failed" and exactly that one note on stderr. The exit status stays 0, because a repeat is not a failure. The unmatched `*.nothing` case keeps its current failure, and the earlier write run with distinct files is unaffected.